In the typed-value window tests, the file-local constant for the step sequencer's step-count parameter ID is called `numSteps`. That reads like a count of steps, not a parameter ID. Because the tests pull in the whole shared test namespace, it can also collide with or shadow a like-named name from shared test code. The shared editor helper's name is being made more specific at the same time. I want every use in this file to have an unambiguous name that says it is a parameter ID. Test behaviour and expected results must not change.

Right now the anonymous namespace declares `numSteps` as a `juce::String` holding "stepSequencer0NumSteps". `TypingWindow` passes it to build its number field. The "number field" typing case reads it through `real (numSteps)`, and both tests set it to 5.0 with `rig.setReal (numSteps, 5.0f)` before opening the window. A bare `numSteps` hides that it is a parameter ID. The file also does `using namespace shardex::test`, so any shared test code that exposes a similarly generic name could clash with or be shadowed by this local one. That is probably what makes the rename worth doing now, though the shared headers still need a look to confirm it.

I could qualify each use or move the constant into a shared header. But it only matters to this file, so the smallest clear fix is to give the local constant a name that says what it is and update its four uses: the constructor, the case table, and the two `setReal` calls. The string value stays identical, so the field still binds to the same parameter. The "5" / "12" / "12.0" expectations need no adjustment.

The shared editor-opening helper is also getting a more specific name, and its users elsewhere, such as `ShownEditor`, follow it. I should check whether `TypingWindow`'s `open` member goes through that helper and update it if so. No new test is needed. The existing double-click-selection and invalid-text tests must build and pass unchanged, which shows the rename is purely cosmetic.